When a Type 1 font has no BlueValues, the hinted METAFONT output writes no alignment zones. At low resolutions the letters then fail to share rows: x with a baseline stem ends up a pixel taller than o. The hinted form should supply the zones the font lacks, working them out from its letters.

Today write_mf_hints takes only the FontProgram and the stem slope. It writes "hinted;", the topzone and bottomzone lines from hints.blue_values and hints.other_blues, then bluescale, the stem widths and perhaps stemslope. The zones can come only from the font's own hints, so a zoneless font gets none. Rounding then pulls flat tops and overshooting tops to different rows. The glyph outlines hold the missing information, so write_mf_hints needs the font's GlyphList. I will add a glyphs parameter and have convert pass metrics.glyphs. After the font's own zones, I will write each zone that inferred_zones returns. It takes the glyphs, the hints, units.y and the em in file units, and it should add only zones the hints lack, so fonts that already have BlueValues stay as they are. Each inferred zone becomes a topzone or bottomzone line in the same form as the font's own.

The existing unit tests in this file have no glyphs to work from. They will pass an empty kurvo::GlyphList(), and their expected text should not change, which confirms that empty input infers no zones. I also need an end-to-end test with a zoneless font whose x and z are flat at 425 and whose o and e overshoot to 437 and -12. It should pin the emitted lines "bottomzone(-12,0);" and "topzone(425,437);", and check that at 100 dpi all four letters top out on row 6.